When the user clicks or drags in a chart to place the active marker, the marker often lands on a neighbouring bar or point rather than the one under the pointer. With channel bars this is most visible near the ends and with counts that do not divide the plot width evenly. On the spectrum line, the first point can only be reached by clicking just inside the left edge. The marker should pick exactly the bar whose drawn slot contains the pointer, or the plotted point nearest to it. Clicks outside the plot, or with no data, should still leave the marker where it is.

Today the marker is placed by turning the pointer's offset into the plot into a fraction of N and rounding. In the 500-pixel plot that starts at x = 60, a three-record chart gives x = 310 → 1 (exactly 1.5, not rounded up), 311 → 2, 143 → 0 and 144 → 1. The right edge at 560 works out to N and is clamped to N − 1. The spectrum drag does the same with 315 points, so x = 61 already rounds to point 1. That arithmetic assumes the records sit evenly from edge to edge, but they are not drawn that way.

Judging by the positions I want to reach, bars are drawn in n + 2 equal slots. Bar k runs from 60 + (k+1)·500/(n+2) up to, but not including, 60 + (k+2)·500/(n+2), and the first and last slots are left empty. With three records that means 100-pixel slots: bar 0 on 160–259, bar 1 on 260–359, bar 2 on 360–459. Spectrum points sit at 60 + (i+1)·500/(n+1). So x = 210 lies inside bar 0's slot, yet the current rounding gives 1. The mismatch comes from the mapping, not from the drawing.

I don't want to patch this by adjusting the rounding offset. The drawing uses integer division, so for counts such as 7, 40 or 170 the slots are uneven by a pixel here and there, and any closed-form rounding will disagree with the drawn edges somewhere. The mouse mapping has to be the exact inverse of the drawing layout. For bars, that means finding the slot whose integer boundaries contain x, and clamping the two empty end slots to bar 0 and bar N − 1. For the spectrum, it means choosing the index whose pixel position is nearest to x. The drawing code and the mouse code probably ought to share one position formula so they cannot drift apart again. I'll check where the drawing computes it before deciding whether to pull it out.

Edge cases. x = 60 and x = 560 are both inside the plot and must select the first and last record. Pointers left or right of the plot, and rows outside it for the spectrum drag, must leave the marker unchanged. A count of 0 must not move anything. Moving a second marker must not disturb the first. For the spectrum, a pointer exactly halfway between two points can reasonably pick either one. The test should allow either, rather than demand a particular tie-break.

The tests need rewriting. For bars, I'll keep a table of hand-picked pixels for three records: 60, 210, 259, 260, 310, 359, 360, 410, 559 and 560. Then I'll loop over the left edge, middle and right − 1 pixel of every bar for 1, 7, 40 and 170 records. The "nothing moves" check currently ends at position 0, which is also what a broken mapping could produce. I'll first move the marker to 2 at x = 410, then confirm the outside clicks and the zero count keep it at 2. The second-marker check will place marker 1 at x = 210, expect 0, and confirm marker 0 stays at 2.

For the spectrum, I'll sweep every x from 60 to 560 for 2, 10 and 315 points. At each x I'll assert that no index lies strictly closer than the one picked, which needs std::abs and so the cstdlib include. Then I'll confirm that x = 61 now gives point 0, and that the off-plot positions (300,14), (300,516), (59,300) and (561,300) leave it there.